Calling pop or shift on an empty typed vector returns the wrong value. A vector with no elements left should return what undefined becomes for its element type: 0 for int and uint vectors, NaN for Number vectors, and undefined for all other element types. Scripts that test the popped value for NaN or undefined to notice exhaustion currently get the wrong answer.

Today both Pop and Shift call CheckFixed first. When elements is empty, they then return v->Empty(). Empty() probably gives the element type's default value, the one used when a vector is filled or grown. That default is not the same as "undefined coerced to the element type". The likely gap is a Number vector, which probably gets 0 where NaN is expected. Object-like vectors may also get a value other than undefined, which still needs a look. For int and uint, 0 happens to match either way.

I won't change Empty() itself, because it is probably used elsewhere where the fill default is correct. Instead I'll add a separate const member on the vector object that switches on builtin: Int and UInt give Value::Int(0), Number gives Value::Number(NAN), and everything else gives Value(). Pop and Shift will both call it. Fixed vectors still fail in CheckFixed before the empty check, so that order stays the same. Tests should cover pop and shift on empty int, uint, Number and object vectors, check NaN with an isNaN-style test, and confirm that a fixed empty vector still throws.